A small progressive JPEG can carry a huge number of scans, each of which makes the decoder pass over the whole picture again, so one upload could keep resizing busy for hours. Files with an absurd scan count should be refused with a clear JPEG error instead, while ordinary photos still resize.

Today the error manager only turns the codec's own errors and warnings into a JpegError: lastMessageAsError formats msg_code and the codec's text, and runGuarded catches the longjmp. Nothing stops a progressive file from repeating scans. A scan header is ten bytes, so a tiny file can cost enormous decode time. The codec does call a progress monitor during input, and input_scan_number is visible there, so that is where I can check the count against a limit of 100. Inside that callback I cannot throw, because the step must contain no exceptions, so I need a way to leave the step the same way a codec error does. I'll add a static refuse that stores a static reason text and longjmps to the jump buffer. Then lastMessageAsError reports "JPEG-Fehler (<reason>)" when a refusal is set, instead of a codec message code.

The decompressor has to own a jpeg_progress_mgr declared before the codec object, because the codec points to it. It also has to hook that manager up after jpeg_create_decompress. A test helper that repeats the last scan can pin the boundary. A ten-scan file plus 90 repeats still resizes. Plus 91 repeats fails with "more than 100 scans", and the output stream stays empty.